When the launcher shuts down and deletes the navigation path list window while the watcher for a launched navigation program is still running, that watcher writes process details into memory the window no longer owns. Shutdown must not corrupt memory or crash, whatever the watcher is doing.

Right now CNaviPathListWnd holds m_ProcessInfo as a plain PROCESS_INFORMATION inside the window object. The program watcher fills that record from its own thread, and nothing stops it from outliving the window. So at launcher exit the watcher can write into a freed object. Joining or cancelling the watcher during teardown would mean reworking its lifetime. Instead I keep the member's name and make it a reference to a PROCESS_INFORMATION, so every use of m_ProcessInfo compiles unchanged; the reference points into a static ring of 16 records. Each window object constructed takes the next slot. Because the watcher may still be touching a slot, I reset its dwProcessId through std::atomic_ref rather than a plain write. The constructor then calls ClearProcessInfo so each window starts from a clean record.

I also want the configuration store and the utility services created at the very start of run(), since the comment there says main deletes them on every exit path. That ordering probably matters for code that runs before windows exist. It still needs a check against the rest of run(). A test should delete the window while a watcher is still active and confirm there is no crash or memory corruption. It should also confirm that a newly built window starts with its process fields cleared.